Files fetched by the download cycle replace the previous version as soon as they are on the disk. Nothing checks that the content matches what the name promises. A truncated movie, or an error page saved under a movie's name, replaces a good file and then fails on air. What we want is for a fetched file whose content does not fit its name to be refused. The previous file should stay in place, the refusal should be reported in the status and to the status service, and the file should be fetched again on the next cycle.

CommitDownload hands the new file to CommitCounted, which only counts the commit and calls DurableFile::Commit. When the commit succeeds it logs "stored" and calls status.CycleFetched. When it fails it builds a WriteFailure, sets the status only for disk-full, and appends the file name to download_.commitFailed so that it is asked for again. Nothing looks at the bytes before the rename, so a wrong file takes the target's place.

The check belongs inside the durable commit rather than after it. Once the rename has happened, the old file is gone. The draft's Commit now accepts a ContentCheck that runs on the temporary file before the sync and rename. A refusal fails the draft the way any write error does: the temporary goes and the target stays. So CommitCounted gains a check parameter that defaults to empty, which leaves the other callers unchanged, and it calls CommitChecked. The check comes from ContentCheckFor(name, refused). That builder has to be declared in the header, and it returns no check where the platform leaves content unchecked.

The completion callback has to tell a refusal apart from a disk failure, so I share a std::optional<content::Refused> with the check, which fills it in. When it is set, I log a warning saying the previous file is kept, put "name: reason" into the status, call status.ContentRefused(name, refused, true), and add the name to commitFailed so the next cycle retries it. That last step replaces the WriteFailure path, which would otherwise report the refusal as a write error. The name is now computed once and shared by both branches. The push receiver needs the same treatment on its own side.

Tests should pin down four things. A refused download leaves the target's old bytes intact. It lands in commitFailed. It reaches ContentRefused and not CycleFetched. An accepted file still commits as before.